When a page asks for update_revert twice without waiting for the first answer, as Promise.all does, the till must not start two recovery programs. A second restore running next to the first one would be a real risk to the install and the database. Only one request should start recovery and get ok true. The other should be refused with a blocker saying a revert is already underway, and it should start nothing. This needs a test that pins down exactly that behaviour.

The existing Revert tests send one update_revert and check that the host hands over to the recovery program and ends. None of them covers two requests arriving before the first one is answered. I want a test that sends both through host.backend->invoke back to back and only then waits on each. That is how a page using Promise.all would behave. The host's revert path probably needs a guard so that the second caller sees a revert already in progress and is refused before it launches anything. Whether that guard is already in place still needs a look, and this test will tell me.

The test builds a backup of 0.4.8 and writes a fake brevol-recovery script into the recovery folder. The script appends its arguments to a file named started. If recovery were started twice, that file would hold two lines, so checking its exact contents catches a duplicate launch. Normally the host ends soon after a revert. I set end_after_revert to two seconds so both answers can come back before it exits. Otherwise the second answer could be lost and the test would be ambiguous. The two answers may arrive in either order, so I sort them by their dumped text and compare the pair against the refusal with blocked ["revert_underway"] and the plain ok true. The sort needs std::ranges::sort, so I include <algorithm>.

Finally I check that the host ends with status 0. I also check that started holds exactly one line, "restore --wait-pid <pid> --reason revert", where the pid is the host's own pid, which is this test process. That pins down that the recovery program is started once, with the expected arguments.